Today only the video decoder can report what it found damaged, and it reports only pictures that libav decoded from damaged data and concealed. Pictures that could not be decoded at all leave no trace. The audio decoder reports nothing. Decode failures also leave no count a caller can read. We want both decoders to answer the same damage query: the time stretches of damaged or lost output, plus a count of decode errors. Both should start fresh with each run. Then checks and tools can tell a clean decode from a damaged one for sound as well as picture.

Right now the video decoder filter declares IDecoderDamage in its own header. The interface has one method, DamagedPictures, and it returns a vector of stretches. The stretches are kept in a vector guarded by m_damagedLock and cleared in Pause. That vector is filled only for concealed pictures. When avcodec_receive_frame fails with a real error, ReceiveFrames treats the failure like "needs more input" and moves on, so nothing is recorded. A packet that the feeder fails to send is lost in the same silent way. The audio filter derives only from CTransformFilter and exposes nothing. Both filters hold a raw AVCodecParserContext pointer and close and reinit it by hand.

I plan to move the interface into a shared decode/decoder_damage.h header so both filters can implement it. The method becomes DamagedStretches, since it now covers sound as well. I am adding DecodeErrors. Callers and tests that use DamagedPictures have to be renamed, and that still needs a check across the project. The locked vector becomes a DamageLog, which keeps its own lock and does the joining, so the audio filter doesn't have to copy that bookkeeping. Error counting goes into an ffmpeg::ErrorTally per filter. I pass the tally into PacketFeeder in place of the label string, so feeder failures count toward the same total. The feeder also gets a callback for a lost packet. I'm swapping the raw parser for ffmpeg::ParserPtr because the manual close/reinit in CloseDecoder and ApplyPendingFlush is easy to get wrong.

For video, NoteLostPicture needs a time. When the receive error comes with no pts (AV_NOPTS_VALUE), the damage goes at the next picture's time. PictureDuration works out how long that stretch lasts. For audio, NoteLostSound uses the lost pts, or where the sound has got to, and lasts about one frame. m_frameLength tracks the last decoded frame and starts at 320000. m_draining probably keeps lost sound during a drain from being misplaced. The log and the tally reset in video Pause and in audio StartStreaming.

Tests should check several things. A corrupted packet that fails to decode shows up as a stretch near its time and raises DecodeErrors. Stretches that follow each other are joined. A new run clears both the stretches and the count. The audio filter answers QueryInterface for IDecoderDamage.